Installing a progress host today means pairing SetProgressHost(bar) with a manual SetProgressHost(nullptr). If a scope exits early, through an early return, an exception or a failed assertion, the host stays installed and points at a window that may be destroyed. Installing a host should be tied to a scope so it is always cleared.

In the status bar test, SetProgressHost(bar) is called before a block that runs a CProgress, and SetProgressHost(nullptr) is called only after the block closes and the hidden-bar check has run. If anything between those two calls leaves the test early, the global host still points at the bar, and the frame is destroyed after that. Any later CProgress would then report into a dead window. I want an RAII guard, CScopedProgressHost, that installs the host on construction and, probably, restores the previous host on destruction. Restoring the previous host lets guards nest. The alternative, a ProgressHost setter that returns the old value, still depends on callers remembering to put it back.

In the test I place the guard inside the block with the CProgress. The guard is declared first, so it is destroyed last and the host is still there when the progress object goes away and hides the bar. The EXPECT_FALSE(bar->IsProgressShown()) check after the block then confirms that teardown happened in that order. Other callers of SetProgressHost probably need the same change, which still needs a look.